The same call-sign validator, which uppercases input and accepts only letters, digits and "/", is copied into more than one UI dialog. The copies can drift apart. Calls should be validated by one shared definition so every call field behaves identically.

Right now this wizard file defines its own CallValidator, a QValidator subclass. Its validate uppercases the input and then returns Invalid for any character that is not '/', a digit or A–Z, and Acceptable otherwise. The new-log dialog carries a character-for-character copy inside its anonymous namespace. If one copy is ever tightened, for example to allow a "-" or to return Intermediate for empty input, the other silently keeps the old rule. I'll move the class into a shared header under ui/widgets, next to HelpButton and QtText, and include it from both files. Existing uses that construct CallValidator then keep compiling unchanged. It should stay in the kq::ui namespace so the unqualified name still resolves.

I won't parameterize the validator or fold it into a line-edit helper. Both call sites need exactly the same behavior, so a plain shared class is enough. Other dialogs may hold further copies, and those still need a check. A small test should pin down three things: lowercase input comes back uppercased and Acceptable, characters such as '-' or spaces return Invalid, and an empty string stays Acceptable.